The command-line tool's stress-sampling and cut-plan code uses its own point types: a Vec3 header, a 2D Pt2, and a plane point Pt. The library's sections interface already has its own vertex type. Every boundary between the two needs a conversion such as Of(...), and plane points lose their third coordinate. The tool should use the library's vertex type throughout its geometry helpers, so points pass straight between the model, the calculator and the sampling code.

The stress-sampling header declares InterpolateStress, CutComponents, ShellNormal and FillSamples in terms of Vec3 from the tool's own vec3 header. The implementation mirrors this with a private Pt2 for the mean-value and bilinear weights. ShellNormal wraps each model node in Of() before taking a cross product. The cut and plan code does the same with Vec3 and a 2D Pt. So the geometry is spread over three small point types, and every call into the library's CCrossSectionForcesPost needs a conversion. I want one vertex type, CVertex, the one the library already uses. The geometry helpers will come from a geometry header in place of vec3.h, and these declarations will take CVertex for the point, the cut ends, the face point, the plane normal and e1/nu/g.

This is a type swap, but the callers must move with it. The interpolation code builds its in-plane vectors as CVertex with z set to 0.0 and keeps using only x and y in its cross and dot terms, so the weights should come out the same. The plan code and the cut spec change together, and the sections include comes in beside the geometry header. A test should check that ShellNormal still gives the unit right-hand normal of the first three nodes. It should also check that interpolation at a vertex, on an edge and inside a quad gives the same values as before. I should still look at whether ShellNormal now reads model.nodes straight as CVertex, or whether a conversion is still needed there.